The port window tests read back the pseudo-terminal's line settings in two separate hand-written ways. One is a file-local helper that returns the output speed, with 0 when the line cannot be read. The other is an inline open, tcgetattr and close inside the flow-control test. The two copies already differ in their open flags and in how they handle failure. Line inspection should live with the pty test fixture so every test reads the driver's view of the line the same way and the test file stops carrying termios plumbing.

Today the test file defines `lineSpeed(path)` in an anonymous namespace. It opens the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK, calls tcgetattr, closes the descriptor and returns cfgetospeed, or 0 if the read fails. `settingsActAtOnceWhileOpen` uses it three times against `pty->slavePath()`. `applyReachesTheNextOpen` does not use the helper. It opens the slave itself without O_NONBLOCK, checks the descriptor and the tcgetattr result with QVERIFY and QCOMPARE, and then tests CRTSCTS. The tests need the whole termios struct in one place and only the speed in the other, and the existing helper offers only the speed. That is probably why the duplication grew.

I want the pty fixture to answer both questions. It already owns the slave path as `m_path`, so it is the natural home. I'll give it a `line()` that returns `std::optional<termios>`, empty when the open or tcgetattr fails, and a `speed()` built on it that keeps the old contract of 0 when the line can't be read. I won't just widen the free function in the test file, because other pty-based tests would still have to write their own. The fixture's header needs `<optional>`. Both accessors can be const because they only open a fresh descriptor of their own. O_NONBLOCK stays in the open flags so that opening the slave can't hang the test.

For the flow-control test, an empty optional now fails at a single QVERIFY instead of two separate checks, which is an acceptable loss of detail. The speed assertions keep comparing against B19200, B2400 and B1200. The test file can drop its termios/fcntl helper code. I still need to check whether the test file's remaining includes are used anywhere else before I remove any of them.